The blocking pool keeps only one live thread when idle threads retire. If a long task, such as a callback dispatcher, holds that thread, no idle thread is left. A process short of threads then cannot start one for the next job. One idle thread should always stay.

Today a parked thread whose keep-alive times out retires when `live_ - leaving_ > 1`. That counts every live thread not on its way out, including those busy with long-running tasks. Say one thread is pinned by a task that never ends, and the rest go idle. They all retire down to the pinned one, and the next blocking job has to start a fresh thread, which can fail when the process is short of threads. The rule I want is about idle threads. A timed-out thread leaves only while `parked_.size() > 1`, so the last idle one stays no matter how many threads are busy.

With that rule, the `leaving_` counter has no remaining reader. I'll drop it from the class, from `run_thread` and its unwind guard, and from `leave_books`, and reword the header comment to "last idle one". The guard becomes simpler: if it hasn't left, it calls `leave_books`, which already takes the lock itself.

The retirement test should hold one thread with a long spawned task and check that the count settles at two and stays there. A later blocking job should still run on the runtime.